The Detail window re-reads the job file on its own, so if the file changes on disk after the main canvas draws it, the Detail window (and a saved view) can show different content from the main view. Both should show exactly the job the main canvas drew, without reading the file again.

Today the view renderer's Request takes a shared pointer to a LoadedJob, and Pending holds one too. CDetailWindow keeps a path, a stale flag and the LoadedJob it last loaded. When the window becomes visible, LoadIfStale calls LoadedJob::Load on that path, and SaveView reloads the file whenever the flag is still set. Because the file is read again, what the Detail window draws can differ from what the main canvas drew, and a file that can no longer be read shows only the bed. The fix is to pass along the bytes that were already read. The main dialog keeps the document it read, and JobLoaded takes it directly. That lets me delete the stale flag, LoadIfStale and the reload in SaveView.

In this header I switch Request and Pending to a shared JobDocument, which is probably the shared document type that the CLI and the fit measurer also move to. I include its header in place of loaded_job.h. In Run, the renderer calls JobDocument::IndexOf instead of LoadedJob::IndexOf. A null document still needs to draw the bed alone, so IndexOf has to accept null. A test should check that changing the file after a load leaves the Detail view and the saved view unchanged.